Several test support headers each define their own hex-string-to-bytes helper, and the copies differ slightly in how they parse. One example is the SKF test fixture header. The test suites should all share a single hex decoder, so that test vectors are parsed the same way everywhere and the duplicated code goes away.

The `skftest` namespace defines an inline `hex` that returns `SkfApduServer::Bytes`. It skips any character that is not a hex digit and packs each pair of digits into a byte. The CCID, channel, loader, device-API and wallet tests carry their own copies. Some skip every non-hex character, one skips only spaces, and one reads fixed two-character slices with `strtoul`. I want each suite to pull in the common support header and use `cosapi::test::hex` through a using-declaration. That way existing calls such as `hex("...")` inside `skftest` keep compiling without qualification, and I don't have to rewrite every call site.

The shared version has to return a byte type that converts to, or matches, `SkfApduServer::Bytes`. The channel tests use `unsigned char` vectors while the others use `uint8_t`, so I still need to check that the element types line up. It should also skip separators the way this copy does. A test should pin down that spaced, unspaced, mixed-case and odd-length input gives the same bytes the old helper produced.